The translator's tests write every BASIC source they use to temporary files on disk and read them back, including the Quillkit.BAS module the declaration pass always needs. Tests should be able to hand sources to the translator as text, with no file written or read, so they stay quicker and self-contained.

Right now EmitTest writes Quillkit.BAS in its constructor. Its declare helper writes prog.bas before running the declaration pass, and startAt writes conv.bas and opens it with reader.open. Everything goes through the file system of the temporary directory. The translator is getting a sourceTexts map in openModuleSource. When that map is not empty, it acts as the whole file system: a name is matched case-insensitively against the map and opened with reader.openText. A name that is not in the map fails to open, even if the file exists on disk. So declare can set sourceTexts to prog.bas plus the one-line Quillkit.BAS and drop the constructor, and startAt can open the source text directly.

The Quillkit entry has to sit in the same map. Once any text is given, the kit on disk is no longer consulted, and without it the pass would probably stop fatally. The declaration-pass tests should cover that a module present only on disk now raises FatalStop.